The trip assistant window opens too narrow. At the default size, columns in the trip list are cut off, and some command buttons in the right-hand column truncate their labels. The "&Fahrzeug:" label also shows a mnemonic, but pressing it does not move focus to the vehicle selector. The window should open wide enough that every list column and every button label is fully readable, and the Fahrzeug shortcut should focus the vehicle combo box.

Right now the window calls resize(960, 520). The middle row puts the TripListWidget, with stretch 1, next to a QVBoxLayout of QPushButtons made by the command lambda. Nothing sets a minimum width on the list or the buttons. When space is short, the layout squeezes the list below the combined width of its header sections, and a button can shrink below its text width, so labels get clipped. Separately, the vehicle label is an anonymous QLabel with no buddy, so its "&F" mnemonic does nothing.

I'll give the list a minimum width of its header()->length() plus a small margin of 24, so every column fits at the start. Each button gets a minimum width of its text's horizontalAdvance plus 24, which keeps the longest label whole. That needs the QHeaderView include. Hardcoding pixel widths would be the other option, but deriving them from font metrics and the header follows font and DPI changes. To make room, the default size grows to 1180 by 520. Then I keep a pointer to the vehicle label and set vehicle_ as its buddy. One caveat: header()->length() is read at construction, so it only covers the column widths set by then. If columns resize later, the minimum won't follow. A test should check that the vehicle label's buddy is the "vehicle" combo box, that the list's minimum width is at least its header length, and that each button's minimum width covers its text.